At high pressures, above about 500 MPa, the property tables show negative isobaric heat capacities for some phases. For example, a liquid at x 0.2, 400 °C and 1500 MPa shows -3.5894304 J/(mol K). No stable phase has a heat capacity at or below zero, so these cells present an artefact of the model as if it were a result. I want those heat-capacity cells (molar and specific) to read "---" in every window. The enthalpy should stay as shown. The window's warning should say "Conditions outside the model: no heat capacity of the phase" on its own line, after any other message it already shows.

Right now phasePropertyTexts formats Cpm and cps with enthalpyCell whenever the phase has an enthalpy. Only the enthalpy-valid check and the scaled-temperature checks lead to "---". At high pressure the enthalpy-scaled temperature can fall as T rises. The water heat capacity scaled by that slope then turns negative, and the table prints it as if it were real. The enthalpy itself is still defined, so that cell should stay. Only the heat capacity is physically meaningless.

I'll add a predicate, lacksHeatCapacity. It is true when the row has an enthalpy and !(Cpm > 0). Written that way, NaN also counts as no number. A tiny positive value like 1e-300 still shows, because only zero and below are excluded. A row without an enthalpy already shows "---" in both heat-capacity cells. It must not trigger the new warning, because the phase has no enthalpy to name in the first place. phasePropertyTexts uses the predicate to put kNoValue in both the Cpm and cps cells, so every window that goes through it changes at once.

For the message, I considered folding this into scaledTemperatureWarning. But that function picks one text from two flags, and this condition is independent of them: it can sit beside "no molar volume", as at x 0.1, 300 °C, 5000 MPa. So heatCapacityWarning returns the text when any shown row lacks a heat capacity, and null rows count as columns not shown. withHeatCapacityWarning appends it after an existing message, separated by '\r', which a label draws as a line break and keeps as set. Windows sometimes need to recover the original message, probably before recomputing or comparing, so withoutHeatCapacityWarning strips the warning. It removes it only when the whole text equals the warning or the text ends with the break plus the warning. A text where the warning comes first stays unchanged.

Other places are affected too. The volume window's existing case at 2000.01 °C and 1e5 MPa turns out to have water heat capacity below zero, so its expected message changes. Its volume-fraction cell check should no longer depend on the message being empty; it should key off whether the bulk shows "---". The Cp_Solid label probably needs a wider width to fit. The window code has to wrap its message with withHeatCapacityWarning using the rows it actually shows. I still need to look at each window that builds such a table.

Tests should pin down the following. Negative, zero and NaN Cpm give "---" in both cells, while 1e-300 and 58 display normally, and the enthalpy stays "20000" in every case. A row without an enthalpy or a null row produces no warning. The warning goes alone or on its own line after a volume message. It is absent when only stable rows are shown. withoutHeatCapacityWarning inverts the wrapping and leaves a leading-warning text alone. In the volume window, the three high-pressure points show the warnings, and 500 MPa shows none.